When the game runs on a virtual screen, such as 640×480 scaled up to fill the monitor, its dialogs land wherever their raw pixel coordinates put them on the desktop. A dialog the game centres on its screen shows up off-centre, or even on another monitor. Dialogs should appear where the game put them on the scaled screen, Left and Top should read back the place the game gave, and message boxes should appear over the game.

Today QtForm::Move sends the twip position to view_->move as desktop pixels. Left and Top read Frame() directly. A game that centres a dialog on a virtual screen therefore gets it near the monitor's top-left. The game shows the virtual screen filling the monitor with its aspect kept: the minimum of the two scale ratios, centred on the monitor. I will build that mapping as a QTransform, with no transform when virtualScreen_ is unset or there is no monitor. I won't scale the window itself, because an ordinary window keeps its size. Only its centre maps onto the monitor, so Move goes through an OnDesktop conversion. Left and Top read the inverse through a Placed conversion so that Move(Left(), Top(), ...) round-trips. Width and Height still come from Frame().

ShowModal sets the transient parent, but it also needs to re-place a non-screen window on the owner's monitor. To do that it captures Placed() first, since the view's screen may change. Message boxes need the same care: centre them on the active window's monitor, falling back to the primary screen, once the box has its size.

The test moves a 272×257 dialog to (184,111) on a 640×480 virtual screen. It should check that the dialog's centre lies within a pixel of the game window's centre, that Left and Top read back exactly, and that Top reads back again after a second Move.